Several test files each carry their own copy of the same linear congruential noise generator, and each converts its state to a float in a slightly different way. The wide stereo signal here should come from one shared, reproducible generator instead, without changing the samples it produces.

Right now `signal(seed)` keeps a `std::uint32_t` state, steps it with `state * 1664525u + 1013904223u`, and takes the top 24 bits times `1/16777216` as a value in [0, 1). It then subtracts 0.5 and feeds that into a decaying walk. The host tests, the WAV tests and the stress `Noise` class repeat the same recurrence inline. A fix or a change of seeding would have to be made in each copy. I'll move the stepping and the 24-bit-to-unit conversion into a shared generator in the test support headers, and have this walk call its `unit()` directly.

The key constraint is bit-identical output. This file feeds its samples through `fnv1a`, and it probably compares the result against a stored hash, so the shared `unit()` must be exactly `(state >> 8) / 2^24`. The other callers subtract 0.5 as this one does, scale by 2 and subtract 1, or divide by 2^23. Those results still match exactly, because scaling by a power of two is exact. A test that should pin this down is the existing hash check here: it should pass with its expected value unchanged.